When a disc goes in, the ripper fetches no album metadata or cover art automatically. Users have to type the details in, and ripped files come out without artwork. Inserting a CD should trigger a metadata lookup, and the finished rips should carry the cover image.

Right now WMDeviceChange only passes the event code on to CDRipper->DeviceChange, so a disc arrival just refreshes the drive state. Nothing starts a lookup. The form constructor already wires up CDDB through ConnectCddb. I want a separate lookup path next to it, set up by ConnectLookup, which needs the metadata lookup and cover-art headers. I'm hooking AutoLookup into the device-change handler only for kDeviceArrival. Removals and other events must not start network work. I call it after CDRipper->DeviceChange so the ripper has probably already re-read the TOC that the lookup needs.

Several other things have to change with this. The settings load and save need metadata options, and only when WithForm is set. Both rip paths need to add the cover afterwards, but not after a stop. The web client needs CURLOPT_QUICK_EXIT so that cancelling a lookup when the disc is swapped doesn't hang on DNS. A test should check that arrival triggers exactly one lookup and that other events trigger none.